Several transports (the CCID reader, the vendor-class USB device, the serial port) each define their own private millisecond helper over the monotonic clock for deadlines and idle timing. Some also duplicate the libusb transfer time-out clamp. These copies should be shared so every transport measures time-outs the same way and future fixes land once.

In this CCID file, `exchange` builds its deadline from a file-local `steadyMs()`, which wraps `std::chrono::steady_clock`. It then rechecks that helper on each loop pass that has a time-out set, to shrink the per-transfer wait. The other transports keep near-identical `monotonicMs()` copies, and HID and vendor USB each carry their own `transferTimeout`. The shared utilities already offer `CommUtil_GetTickCount`, but it is wall-clock time since the epoch, so it would jump with clock changes. It is wrong for deadlines, and I am not reusing it. Instead I am adding a monotonic sibling in the shared utility source, backed by `clock_gettime(CLOCK_MONOTONIC)`, and documenting the difference in the header. The UINT_MAX clamp moves into the USB common code.

Here I delete `steadyMs` and call the shared function for both the deadline and the `now` check. The comparison logic stays as it is: `now >= deadline` still returns DEVIO_TIMEOUT, and the wait is still capped at 0xFFFFFFFF. I still need to check that this file includes the shared header, and whether `<chrono>` is still used elsewhere in it. A test should pin down that the value never decreases and that a short time-out still expires.